The command-line tool can only load a design file by path, and the version check is tied to having a file with a ".kvt" name. I want it to accept a design file piped in on standard input, checked for the right version just as a file is, and to write one to standard output when the target is "-". That way designs can flow through pipes.

Today CheckAndReadData does the work in one go. It refuses a path without the design extension, reads the file up to kMaxDesignFileBytes, compares VersionOf(bytes) with the literal "1.00", then reads the design. Bytes from standard input have no name, so the extension test cannot apply to them. They still need the version test and the same read. So I am splitting the tail into CheckAndReadBytes, which takes bytes and checks only the version. CheckAndReadData keeps its extension and read-failure refusals, each with lngErr 0, and then hands off. A separate stdin-only reader would just duplicate the version logic.

The "1.00" literal appears twice, and the header text kHeader3 also carries it. I am giving the value one name, kDesignFileVersion, in this header, and adding a static_assert that the header substring matches it. On the CLI side, WriteDesign gains an output stream, and "-" writes DesignToBytes() there. Tests should check that CheckAndReadBytes refuses a wrong or missing version with lngErr 0 and leaves the design untouched. They should also check that it reads valid bytes the same way the file path does.